Tests that read the Text6, Text7 and Text8 values treat those controls as plain line edits. They are numeric fields that carry a text box inside them, so those reads are wrong. Every window test should be able to reach that inner text box the same way.

Text6, Text7 and Text8 are numeric field widgets, and their text lives in a child QLineEdit named Text1. Right now only the fields test fixture knows this, through its own FieldEdit helper. That helper calls Control<QWidget>(name)->findChild without checking for null, so a missing control crashes the test instead of failing it. The first-start and table tests still call Control<QLineEdit>("Text7") and friends, which points at the wrong widget type. Given the nullptr check in Control, those lookups probably come back null.

I'll move FieldEdit into the shared WindowTest base. It should look up the field as a QWidget and return nullptr when the field is missing. Control already reports an EXPECT failure naming the control, so that is enough. The base header will need to include QLineEdit. Then I'll drop the copy in FieldsTest and switch the Text6/7/8 reads in the other tests over to FieldEdit. While I'm in FieldsTest, its ReadFile calls become vk_test::ReadBytes. The existing expectations ("1000", "1200", "500", "1300") are what the tests pin down.